The triangle mode's command buttons do not work as a set: opening the detail-reduction options, replacing unmirrored triangles with mirrored ones after asking first, turning the shared modeller box on and off, fitting that box round the edited object's points, and asking for the editor skin. The detail-reduction key also relies on these commands. Separately, rebuilding the edited mesh after an edit goes through an optional hook that every caller checks for null, so an edit can quietly leave the preview stale. Every edit should always refresh the mesh, and these triangle-mode commands should behave reliably.

Today the panels file wraps the mesh refresh in a guard, as do the camera-distance follower and the space key: they call RefreshEditedMesh only if the hook pointer is set. The operations file fills that pointer, along with AddUndoPoint and SelectListedItems, in InstallObjectEditorHooks, and it also holds the dispatch of the modeller operations. If installation is skipped or runs late, nothing refreshes and nothing reports it. The operations file owns the refresh body anyway, so I am making RefreshEditedMesh a plain function there, counted by EditedMeshRefreshes, and dropping the null checks at the call sites. AddUndoPoint stays a hook for now, so the new code still checks it before calling.

The triangle mode's commands come in as one entry point, TriangleModeCommand(owner, click, word), next to the panels that offer them. The key dispatch calls it with word 1 for the detail-reduction dialog, so that dispatch moves into the keys file, where the keys that trigger operations already live. A single word-switched handler fits how PointToolsCommand and TriangleToolsCommand are already called, and it lets a question's answer call back into the same switch without a second function. Word 1 opens the modeller options on the reduction page with StartDetailReduction. Word 4 asks "Replace unmirrored triangles with mirrored?", and the answer routes to word 5. Word 5 adds an undo point, calls ReplaceMirroredTriangles, recounts the selection, sets currentTriangle to triangleCount so that no existing triangle is current, and refreshes. Word 6 toggles modellerBox between 0 and 2, so any other non-zero value also goes to 0. Word 7 fits the box. Word 0 asks for the editor skin. The handler returns early when there is no screen or no EditedObject.

Fitting the box has a few edge cases. Low starts at -FIXED_ONE, -FIXED_ONE, 0 and high at FIXED_ONE in all three axes, so an empty object still gets a box of -1..1 in x and y and 0..1 in z, and any point only widens it. The x extent becomes symmetric: the half-width is the larger of high x and minus low x. Negating INT32_MIN would overflow, so a point at that x gives INT32_MAX instead. After filling both corners, ModelBox.set is raised.

The answer callback ignores its two answer words and always runs the repair. That is only correct if AskQuestion calls back on a positive answer alone. I still need to check that in the dialog code before I rely on it.

Other changes go with this. Each remaining `if (RefreshEditedMesh)` call site becomes a direct call. InstallObjectEditorHooks no longer sets RefreshEditedMesh, and its callers have to stop expecting it to. The header must declare RefreshEditedMesh as a function instead of a pointer. ExtrusionTriangles leaves the operations file, so I need to confirm where its users now find it. The panels file needs the includes for the options, files, dialogs, stepwise runs, value buttons and screen headers.

Tests should pin these down. FitBoxToPoints on an object with no points gives ±FIXED_ONE in x and y and 0..FIXED_ONE in z. Points whose x runs from -3 to 1 metre give a box of ±3 metres in x. A point at INT32_MIN gives the INT32_MAX half-width without overflowing. Word 6 cycles 0→2→0. Word 5 leaves currentTriangle equal to triangleCount and raises EditedMeshRefreshes by one. Every edit path, including the space key and the camera-distance follower, should bump the refresh counter even when no hooks were installed.